The console library only reads keys, so a mouse does nothing. Windows should be draggable by their top frame row, the way F2 moves them. Code such as help, form fields and choice lists should also be able to receive mouse events alongside keys.

Right now the keyboard class pulls everything through next_raw_key, which returns an int from the push-back queue or from port_.read_key. read_key loops on that int to handle the help hot key. Mouse input has no way through. I'm widening the raw path to return a terminal_input, and the port gets a default read_input that wraps read_key, so ports without a mouse behave as before. read_key becomes a filter over a new read_input that drops mouse events. Callers that only want keys keep working unchanged, and help, the text editor and lists can opt in to mice.

I'm handling the drag inside read_input so every caller gets window moving for free, rather than each caller doing it. drag_window refuses windows that F2 could not move: fixed, borderless, or hidden ones, or when nothing is open. It also refuses any press that is not on the top row. The drag is skipped while F2's `moving` is set. The new position is clamped to the screen, matching the F2 arrows. A key pressed mid-drag ends the drag and is pushed back. Tests should cover: the clamping at the edges, that a press off the frame is returned to the caller, that a key pressed during a drag is kept, and that read_key never yields a mouse event.